If the widget's page is slow, the start-up safety net shows the widget first. If the user then hides it, the page's late `ready` brings it back. A reloaded page does the same. Once the widget has been shown, a later `ready` should leave it as the user left it.

Today the `ready` command for the main window always calls `windows.show` without focus and then keeps the pocket above. In Shell::start, the handler for WebHost::shown only stops showSafetyNet_ when the main window appears. That handles the case where the net has not fired yet. But once anything has shown the widget, nothing remembers it. So a page that becomes ready after the net has fired, or that reloads later, shows the window again and undoes a hide by the user.

I'll keep a `widgetShown_` flag on Shell and set it in that same `shown` handler. I'll pass it to the commands through ShellContext as an optional callback. An empty callback keeps the current behaviour, where `ready` always shows. Using the `shown` signal catches every path that shows the widget, not just `ready`. The test should check that the first `ready` shows the window, and that after the window was shown and then hidden, a second `ready` leaves it hidden and makes no window calls.